Catalog functions hand back the server's own type codes where ODBC has none. Examples are BOOLEAN as 16, BLOB as 2004, CLOB as 2005, and Java objects and XML as well. Applications reading DATA_TYPE or SQL_DATA_TYPE from SQLColumns, SQLGetTypeInfo, SQLSpecialColumns or SQLProcedureColumns get numbers no ODBC client understands. Those numbers also disagree with what SQLDescribeCol reports for the same columns. Every type code in catalog rows should be a valid ODBC code and match the type the driver's result set describes. SQLGetTypeInfo should also list its types ordered by DATA_TYPE, as ODBC requires.

Today `DeliverCatalogCell` treats type-code columns as plain `CellKind::SmallInt`. It decodes the number with `DecodeCatalogNumber` and writes it through unchanged. So whatever the server puts in DATA_TYPE or SQL_DATA_TYPE reaches the application verbatim. For standard types the server already answers ODBC codes. For BOOLEAN, BLOB, CLOB and its other extensions it answers its own codes, and nothing translates them.

I'd rather not special-case columns by name inside the decoder, or patch each catalog source separately. Instead I'll add a `CellKind::DataType`. Any catalog table can tag its type columns with it, and the shared cell path runs the decoded number through one mapping, `OdbcTypeOfCatalogCode`. The mapping passes every code ODBC already knows through unchanged. That covers SQL_DATETIME and SQL_INTERVAL (which double as ODBC 2's SQL_DATE and SQL_TIME), the SQL_TYPE_* codes, the wide character codes, SQL_GUID, and the whole interval range from SQL_INTERVAL_YEAR to SQL_INTERVAL_MINUTE_TO_SECOND. It turns 16 into SQL_BIT and 2005 into SQL_LONGVARCHAR. Everything else, BLOB included, becomes SQL_LONGVARBINARY, because that is how the result set describes such columns. Mapping is done only after a successful decode, so a NULL stays NULL. The result fits a 16-bit code, which suits `WriteCatalogNumber` for a non-Integer cell. The type-info table switches its DATA_TYPE and SQL_DATA_TYPE cells to the new kind. The column, special-column and procedure-column tables probably need the same switch, and each still needs a look.

Remapping breaks the ordering of type info: 16 and 2004 sort far from -7 and -4. So the type-info source has to hold its few dozen rows in memory and stable-sort them by the mapped DATA_TYPE. The test should cover several things. It should create a table with BOOLEAN, BLOB, CLOB and INT columns and check that SQLColumns reports -7, -4, -1 and 4 in both type columns, and that this matches SQLDescribeCol. It should also cover SQLSpecialColumns on the BOOLEAN key and a BOOLEAN procedure parameter. For SQLGetTypeInfo, it should check that every row carries a known ODBC code and that rows arrive in nondecreasing DATA_TYPE order.